Critical_Pressure is recomputed from its piecewise table many times for the same temperature. The liquid and vapour limbs and the dew-pressure interval of one temperature each ask for it. It should be computed once per temperature and reused, with the results unchanged.

Critical_Pressure today evaluates the CriticalCurveTable piecewise fit on every call. It picks a range by temperature, sums terms and above 500 °C adds a quadratic past the join. NaN fails every range test and so gives 0. Callers working at one temperature ask for it several times: the liquid limb, the vapour limb and the dew-pressure interval. The repeated work is pure. I am doing the same for SLV_Pressure in its own file, so both should use the same per-thread memo from search_memo.h. That memo is PerThreadSearchMemo with a tag type, a one-double key and 10 slots, keyed on the bits of T.

I move the body into criticalPressureOf inside the anonymous namespace and keep the exported name as a thin wrapper. The public signature does not change. Keying by bits means NaN and -0.0 still go through the computation consistently, so NaN still gives 0. Per-thread storage avoids locking. A test should check that cached values equal direct evaluation across every range boundary, including repeated and interleaved temperatures, NaN, and more than 10 distinct temperatures so that eviction happens.